The drill's option values in "set1" and "set2" are raw strings, and each caller reads them its own way. A row index beyond the list, or a number too large for any integer, gives an examination that does not exist and never reads as "no row". A range symbol that is empty, too long or an unknown letter goes straight into the history's one-character range column. I want every option read one consistent way, with bad stored text treated as a sensible value and never rewritten by a read. Every option write should stay within the valid values.

Right now each caller compares setting strings for itself. The question selection compares `state.Settings[core::SelectMode]` and `ExcludeCorrect` against "0" and "1". It turns `ExamIndex` into an examination target by taking the leading number, casting it to int64, adding two and gluing a "4" in front. `applyDefaultSettings` writes "0" into slots 1 to 4 and "*" into the range symbol. The text parsing helpers live in the drill layer, so core code cannot use them.

That explains the behaviour described above. Nothing checks the exam index against the rows that exist, so "8" becomes a real-looking target. "99999999999999999999" goes through a double-to-int64 cast that cannot hold it. The range symbol is never checked at all, so whatever sits in "set1" flows into the history record.

I plan to move the text parsing into core and add typed read and write functions for each option. The reads are `selectMode`, `examRow`, `excludeCorrect`, `noFigures` and `rangeSymbol`. The writes are the matching setters and `setSelectedGenres`. I could patch each comparison where it sits. But the same string logic is repeated in selection, defaults and history writing, so one place that owns the meaning is sturdier. `applyDefaultSettings` then goes through the setters too. The examination target comes from `core::examinationNumber(core::examRow(state))` and is compared as a double, so nothing is cast to an integer. Reads must not touch the stored text. Writes clamp: `setExamRow(8)` stores "-1", and `setRangeSymbol("AB")` stores "*".

The edge cases need care. In number parsing, blanks and a leading sign or point are accepted, so " -1.5 " and ".5" are numeric. "4x" and "1e3" are not numeric but still have leading values 4 and 1. "3.0" counts as the whole number 3, and twenty nines are numeric but name no whole number. Four hundred nines are numeric, yet the leading value comes out 0 and `numberFromText` gives nothing. The row must lie between -1 and 7. Anything else, including "3x" or out of range, falls back to -1, while " 7 " reads as 7 despite its blanks.

Flags other than exactly "0" and "1" read as off or by-genre, so "2", "yes" and "01" fall to the defaults. An invalid symbol is derived from the current selection through `rangeSymbolFor`. That gives the genre's letter A to J when exactly one genre is on, "+" for several, "*" for all ten, and the examination digit ("1" for no row, "2" to "9" for rows 0 to 7) when selecting by examination. With no genre selected, the old symbol is kept, and an invalid one read from storage probably becomes "*". The stored "0" is not a symbol. A valid stored letter such as "J" is kept as is.

Elsewhere, the drill tests' helpers move to a shared test support header. The core test fixture stops setting the bank, history, settings and genre file names, which presumably means those names now have defaults in the state. The history writer in the drill needs to take the checked symbol, and the drill tests gain rows for out-of-range and huge indices.

The tests should pin down each parsing case. They should check that reads of odd settings leave `state.Settings` unchanged, and cover every branch of `rangeSymbolFor`. They should also check that writes stay in range, write only genre slots 1 to 10 and leave slot 0 empty.